The editor's user-facing texts (the window caption, the About box, the file dialog titles and filters, and the message boxes for opening, saving, list checks, editing and the receiver link) are fixed English strings. A user who runs the program with a language catalogue installed still sees these in English. The catalogues can't pick them up either, because the translation tools don't see them as translatable. Every one of these texts should be offered for translation and shown in the user's language when a catalogue exists. File patterns, default file names and extensions should stay exactly as they are.

Today this header is a single list of the words the user sees. Each entry is an inline constexpr char array holding a plain English literal, grouped into captions, files, editing, receiver link and start-up. The call sites hand these arrays straight to the message box and file dialog helpers, for example m_ui.OpenFileName(this, texts::kOpenTitle, texts::kOpenFilter) or ShowStop(m_ui, this, texts::kCannotOpenImage). Nothing translates them at display time, and lupdate has no marker telling it to extract them. A catalogue therefore can neither contain these texts nor apply to them.

The entries have to stay compile-time char arrays. Much of the code takes them as const char*; ListCheckAllows, for one, receives kListCheckBeforeSave and kSaveAnyway that way. So I can't turn them into QStrings or calls to tr(). The fitting tool is a no-op marker. I'll wrap each literal in VELMAR_TRANSLATE_NOOP with the context "Velmar" from platform/Translate.h. The macro has to expand to the bare literal so the array initialisers still compile, while lupdate records the text under that context. I'll use one context for the whole header so that a single lookup at display time finds them all. The description lines elsewhere will use the same "Velmar" context for labels like "Satellite" and "Frequency".

Marking the texts is only half the job. Each place that shows one has to translate it when it shows it, which I'll do with a small Text(...) helper from qtkit/Translation.h in the main frame. The open and save dialogs then get Text(kOpenTitle) and Text(kOpenFilter). The file-error path becomes Text(kCannotOpenFile).replace("%s", path), so the placeholder is substituted in the translated string. The working-copy message becomes Text(kWorkingCopyNotWritten) plus a newline plus the local-8-bit reason. The fallback messages in Guarded move to QCoreApplication::translate under "CMainFrame", using %1 for the exception text. ListCheckAllows and every other consumer of these constants (the About box, the delete question, the copy and move refusals, kBroadcastDescription, kUploadEmpty) still need a look to confirm they translate before display and don't print the raw array.

Some entries must stay unmarked. kProgramName is the brand used as every message box's caption. kSaveDefaultInitialName ("*.h"), kSaveDefaultExtension ("BIN") and kSaveInitialName ("*.bin") are file-system values, not words. kSocketsFailed under start-up also stays plain, at least for now; it is probably shown before any catalogue is loaded.

The filters are the awkward case. kOpenFilter, kSaveFilter and kSaveDefaultFilter carry their "|" separators, their patterns and the trailing "||" inside the translatable text. A translator has to change only the descriptions and leave the structure intact, or the dialog breaks. kSaveDefaultFilter's first entry also pairs the text "*.h" with the pattern *.bin on purpose, and that must survive translation. The same care applies to %s and %d in kCannotOpenFile and kBroadcastDescription: a translation that drops or reorders them would print the wrong values, or feed the wrong arguments to a printf-style formatter.

The test should run once per built catalogue, for each velmar_*.qm file in the translations directory. It walks the window, toolbar, grid headers, context menus, dialogs and message boxes first in English and then with the catalogue installed. It fails on any text that still reads as English, except those on a short per-language list of words the language writes the same, such as abbreviations like FEC or ID. It also fails on any translated text wider than the widget that shows it. That pins down that every string marked here actually reaches a catalogue and is translated where it is displayed.